A detached child process today has its standard output and error sent to /dev/null, so whatever it prints is lost. Some children, such as an update helper, need their output kept in a log file that grows across runs. The parent should hold no descriptor of that file, and the child should still inherit nothing else from the parent. If the log cannot be opened, the start should fail and report the system error number, the same way a missing program is reported.

Right now spawnDetached builds posix_spawn file actions in one loop. It opens /dev/null on descriptors 0 to 2, read-only for 0 and write-only for 1 and 2. It then closes everything from 3 upward with addclosefrom_np, so stray descriptors that lack close-on-exec don't keep the caller's sockets or files alive. Because all of this sits in file actions, the opens happen in the child. That is the behaviour I want to keep for a log file: opening the log in the parent and dup'ing it would leave the parent holding a descriptor and would need cleanup on every error path.

I'll move the body into a spawnWithOutput helper in the anonymous namespace, with an extra outputPath parameter. Stdin stays on /dev/null in both cases. When outputPath is empty, 1 and 2 go to /dev/null as they do now. Otherwise fd 1 is opened with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and fd 2 is a dup2 of 1. That way both streams share one open file description and interleave in the order they are written. spawnDetached becomes a thin wrapper that passes an empty path, and a new spawnDetachedAppendingOutput passes the caller's path. The header needs a declaration documenting the mode, the append behaviour, and that an unopenable file fails the start with its errno. The existing error handling is unchanged, so a failed open in the child is probably reported through the same rc/error path as other spawn failures. That should still be confirmed.

The test should write some earlier content into the log, then deliberately open an extra descriptor in the parent. The child echoes to stdout and stderr and counts its own /proc/self/fd entries. The log must then hold the earlier content, then out, then err, then 4 (0, 1, 2 and the one ls opens), which proves append mode, the shared stream and that nothing leaked. A path in a missing directory must return -1 with ENOENT.